LocalBackendError and FlyBackendError each carry their own copy of the same boilerplate: a nested Case enum, an errorCase() accessor, stored text, and a switch that maps each case to a message prefix. Fold this into one shared pattern so new backends don't repeat it, and update the tests to match.

Today each backend error class derives from Error and stores case_ and text_. It exposes errorCase() and text(), and its constructor prepends a prefix picked by a switch in prefixFor. The Local and Fly versions differ only in their enumerators and prefix strings. I'll move the enums out to namespace level as LocalBackendErrorKind and FlyBackendErrorKind. Each class then derives from a KindedError template that supplies Kind, kind(), a Prefix pair type, and a constructor taking a constexpr table of kind and prefix pairs. I'm choosing a table over keeping a per-class switch because it puts the message strings next to the enumerators and leaves nothing to duplicate. The table must list every kind with the same prefix text as before, because tests match on what() output such as "SQLite error: ".

Every caller of errorCase() and of the nested Case has to change. That includes this shell fuzz test, which accepts only statementRefused or sqliteError and counts refusals separately from statements sent. The fuzz test's logic stays the same; only the names become kind() and Kind. I still need to check whether anything outside the tests called text(), since it's not obvious that the template keeps it.